The matrix lookup for gate operations keeps its own hand-written list of every gate class: H, X, Y, and so on up to C4X. That list is a second copy of what the gate table already records. When a gate is added to the table, the lookup knows nothing of it until someone remembers to edit this list as well, and it silently returns no matrix in the meantime. The lookup should take its set of gate classes straight from the gate table, so the two cannot drift apart. Lookup behaviour for existing gates must stay exactly the same.

Today GateClassList is a variadic template with two fold expressions. exact compares the address of typeid(op) against typeid of each class and static-casts on a match. derived falls back to dynamic_cast, one class at a time, and stops once result holds a value. GateClasses instantiates it with a literal list of about fifty classes. lookup calls exact first and then probably derived. The set of classes is duplicated from the gate table, and that duplication is the whole problem. Nothing ties the two together, so a new table entry gets no matrix from this path.

The table is an X-macro file, core/gate_table.def, whose entries take the form VEXA_GATE(Class, nm, qubits, herm). The obvious move is to define VEXA_GATE to expand to "Class," and include the file inside the template argument list. That leaves a trailing comma after the last class. Template argument lists do not accept a trailing comma, so I need a sentinel type to close the list. I'll add an empty struct EndOfGates for that. I could also try to strip the last comma with a preprocessor trick, or keep a separate "last entry" macro in the table. Both are more fragile than one sentinel type and would mean changing the table format.

The sentinel must never reach typeid-based matching or dynamic_cast. dynamic_cast to an unrelated, non-polymorphic EndOfGates* would compile, but calling to_matrix through it would not, and a static_cast from BaseOperation to it certainly would not. The inline fold bodies are already hard to read with their ternaries and immediately-invoked lambdas. I'll move each step into a private static helper, exact_one<Gate> and derived_one<Gate>, guarded by if constexpr on std::is_same_v<Gate, EndOfGates>, which needs <type_traits>. Both folds then read simply: one call per class. The first-match-wins behaviour stays, because both helpers check result.has_value() before doing anything.

Edge cases to keep in mind. The order of classes now follows the gate table's order. For exact matching that is irrelevant, since at most one typeid can be equal. For derived matching, the comment says each gate derives directly from GateOperation, so at most one down-cast succeeds and order should not matter. I'll keep that claim in the comment but reword it to refer to the gate table. If some table entry's class lacks to_matrix, or its to_matrix does not return a std::array of the size to_rows expects, compilation now fails where it previously skipped the class. That needs a look across the table. The old list probably matched the table, but I should confirm the table contains nothing the old list excluded on purpose.

A test should check that every class in the gate table yields a matrix through lookup, both for an exact instance and for a subclass reached through derived. It should also check that each matrix matches what the gate's own to_matrix gives. Finally, a non-gate operation should still produce an empty optional.